A failed import can leave a database behind. When a restore targets a server that has neither catalog yet, it creates both the kelmar and taloren databases. If the import then fails, only the catalogs the source brought are removed, so the other one stays. Every failed import should leave the target as it was, with no catalogs that did not exist before. The tests should hold that on every engine, for bad CSV sources (an unclosed quote, an unknown column) and for an ODBC source that cannot be opened. An export of a catalog that does not exist should be refused with a clear message.

In the import function, `importa` collects into `nuevos` the catalogs from the source that do not yet exist at the target. On failure, `deshazCreados` deletes exactly those. A restore into an empty server creates both databases, though. If the source carries only kelmar, taloren is created as a side effect, and nothing ever takes it away. The root cause is that the undo list is built from what the source has, not from what the target lacked. So before anything is created, I collect `inexistentes`: each of Kelmar and Taloren that is in `nuevos` or that `existe` says is missing. I do this only when `nuevos` is not empty, since otherwise nothing gets created. `deshazCreados` then deletes that list, still only when `creados` is set and this is not a dry run.

I prefer this to deleting only catalogs the restore reports as created. The restore's side effects are not something I want to track separately. Checking existence up front is simple and matches the rule: what was not there before must not be there after. It also cannot remove a catalog that already existed, because such a catalog never enters the list.

On the test side, the error-case loop checks after each case that `vacio.ajustes.carpeta` does not exist. That really only says something for SQLite. For a server engine the folder is probably not where the databases live, so the assertion passes no matter what the server holds. The refused-restore check further down already does this properly for both engines: it looks for the `.sqlite` file under SQLite, and otherwise expects opening the catalog to fail with `CodigoDeError::Conexion`. I am lifting that into a lambda, `noExisten`, and using it in both places. I am also switching to `QVERIFY2` with the source as the message, so a failure names the case.

I am adding failure cases that reach the catalog-creation path in new ways. One is a CSV folder whose `areas.csv` has an unclosed quote, expected to say it starts on line 2. Another is a CSV with a `color` column the areas table does not have. The third is an ODBC source pointing at a nonexistent SQLite path, expected to report it cannot open the old server for the kelmar catalog. I should check that the CSV folders without a manifest reach the parsing errors, not an earlier refusal. If they stop earlier, the expected text will not match.

Finally, exports get one more refusal. Exporting Kelmar from `vacio`, which has no catalogs, must fail with a description starting "No existe el catálogo ". I still need to look at `Intercambio::exporta` to see whether it already checks this, or whether it would open a missing database, create it on some engines, or write an empty export. The test pins the wording either way.